In the as-built window, the "CG from the scales" frame heads its support table with one label whose text uses runs of spaces to line up "Support", "Position" and "Reading" over the three columns. This only lines up by chance: the columns are sized by their entry boxes, so the headings drift away from what they describe under different fonts or widths. Each heading should sit over its own column. The entry boxes should stay packed to the left, not spread across the frame. Separately, the list of loading-case figures should get a larger share of the cases frame's height.

CreateScale builds a QGridLayout. Row 0 holds a single heading, lbSupportHead, spanning three columns. Rows 1 to kMostSupports hold a row number, a position box and a reading box in columns 0 to 2. The result labels lbScale and lbScaleBalance span three columns after that. The heading is one string padded with spaces. Nothing ties its words to the grid columns, so they line up only if the font happens to match the widths of the entries below.

The fix is one label per column. I would replace lbSupportHead in the FrmAsBuilt struct with lbSupport, lbSupportPos and lbSupportReading, and put each in its own cell in row 0 using the same MakeLabel helper the rest of the window uses. I am not going to use a header widget or a table view. That would bring in a new widget style for three words, when the grid already owns the columns.

There is one side effect to handle. The wrapping result labels span the frame, and a wide label can stretch the three data columns. To stop that, I would add an empty fourth column with stretch 1 to take the extra width, and widen both result labels' spans to four columns so they still use the full frame.

Anything else that refers to lbSupportHead, probably translations or form-binding code, needs a look and a rename.

In CreateCases, I would raise the stretch factor of lstCaseFigures from 1 to 2. What that gains depends on the stretch of its siblings in the layout, which I should check.

A test should confirm the following. Each heading shares a column with its entries. The result labels span the entry columns plus the new stretch column. Resizing the frame widens only the stretch column.